Every file panel in the app (song open and save, kit import, instrument parameter open and save, all-parameters save) repeats the same steps by hand. Each one looks up the last folder used for its kind of file, runs the panel, and on a choice stores the chosen file's folder. With the steps copied at every site, they can easily drift apart or be forgotten when a new panel is added. I want one shared way to run a panel for a given file kind that does all of this, and the existing panels should use it. The song save should still start beside the current song when that folder exists.

At present each call site sets request.directory from korvo::lastPanelFolder for its PanelFileKind. It then calls dialogs().runOpenPanel or runSavePanel, and on success calls rememberPanelFolder with the returned path. The sequencer view does this three times: loadSequence and ImportDrum for the song and kit kinds, and saveSequence for songs. saveSequence is different because songSaveFolder picks the stored song's folder when that folder is a directory, and only otherwise falls back to lastPanelFolder(song). The instrument open and save handlers and SaveAllParametersVC repeat the same pattern.

I'll add runOpenPanelFor and runSavePanelFor, taking a kind and a request by value. They fill in the last folder only when request.directory is empty, run the panel, and remember the chosen folder. The "only if empty" rule is what lets songSaveFolder keep its behaviour: it returns the stored song's folder when that is valid, and otherwise returns an empty string, leaving the fallback to the wrapper. This beats always overwriting the directory, which would lose the beside-the-song start. It also beats having songSaveFolder keep calling lastPanelFolder, which would duplicate the lookup the wrapper already does. I'll update the comment on songSaveFolder to say that "" means the panel's own choice. A cancelled panel returns nullopt and stores nothing, as before. The header now has to include the Dialogs header for the request types, plus <optional>.

Tests should pin down the following. An empty directory gets the remembered folder for that kind. A non-empty directory is left alone. A successful pick updates only that kind's stored folder. A cancel leaves the stored folder unchanged. For song save, an existing stored-song folder wins and a missing one falls back to the last song folder.